In the string grid, the location column is meant to sit beyond the right edge, hidden under the vertical scroll bar. Qt's scroll bar is thinner than the room the column widths set aside, so part of that column shows. It should stay out of sight.

The grid view keeps its vertical scroll bar always on. Its column widths are worked out so that column 1 takes the view width minus columns 0 and 2 and minus 20 pixels. Those 20 pixels are meant to cover the scroll bar and the frame, so that column 3, the location column, starts under the bar. Qt's default vertical bar is narrower than that, so the viewport is wider than the layout assumes and the start of column 3 shows.

I could shrink the 20 in the width formula to match the bar. But the bar's width depends on the style, and the layout and its test are built around 20. So I'll give the view a vertical QScrollBar subclass whose sizeHint width is never less than a given value, and pass it 20 minus twice the view's frameWidth. Taking the max keeps a style's wider bar as it is. The existing test should also check that columnViewportPosition(3) is at or beyond the viewport width.